Several sources have drifted from the project's formatting conventions. In this test file the project includes are not in alphabetical order, and one test-case initializer is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is a pure formatting pass and nothing about behaviour changes. In the MontageSelection test, "resources/TxtWorkshop.h" comes before the two "logic/montage" headers, which breaks alphabetical include ordering. I move it after "logic/montage/MontageSelection.h". Reordering should be harmless as long as each header includes what it needs, which a correctly sorted include list ought to catch anyway. In ABadGroupNamesTheAction, the "99999999999999999999" case is split across two lines, but the whole initializer fits within the line limit, so I join it. The case itself keeps its input, its MontageAction::Hide and its expected message "El grupo de imágenes a ocultar es incorrecto".

The same drift shows up elsewhere, so I fix it in one sweep rather than file by file. The sample generator main and the AVI writer have the same misplaced TxtWorkshop include. The continuation indentation of the ParseFrameSelection and ApplyFrameSelection parameters is off by two columns and one column respectively in both header and source, and ToggleFrameCommand's parameters can be packed more tightly. No new test is needed; the existing suite should simply pass unchanged.